Every main-window test in a process shares one user data folder, so what one test keeps, such as a background image choice or a page's profiles, is still there for the next test. Tests have to delete those files by hand to start clean. The test window also lacks the program's own control and page classes, so its pages are not built the way they are in the real program. Each test window should start with empty user data of its own. A test that restarts the window must still be able to find what the first window kept.

Right now `IsolatedHome` points both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of a single `TempFolder`, and it does this once per process. That keeps the user's real folders untouched. But every `MainWndHarness` in the process then reads and writes the same data folder. The skin frame test works around this by calling `IsolatedHome()` and removing `ui::SkinChoiceFile()` in its `SetUp`. That only covers one file, and it will not scale once pages keep profiles there too. The settings store can stay process-wide, because the comment says it is read once per process and can't be moved later anyway. The data folder is different and should belong to each harness.

So I'll drop the `XDG_DATA_HOME` line from `IsolatedHome`. The harness will own a `TempFolder data` and a `testing_support::ScopedEnv dataHome` that sets `XDG_DATA_HOME` for the harness's lifetime and restores it afterwards. Member order matters here. `data` must be declared before `dataHome` so its path exists when the initializer list reads it. On destruction, `wnd` is reset first in the destructor body, then the environment is restored, then the folder goes away. This only works if the program reads `XDG_DATA_HOME` each time it builds a data path rather than caching it, and I still need to confirm that in the path code.

A restart test needs a second window to see the first window's files. A static shared folder would bring back the leak, so I'll add an optional `dataFolder` constructor parameter instead. When it is empty, the harness uses its own folder. The skin frame test will keep a `TempFolder m_data` declared ahead of `h`, so `h` is destroyed before the folder. It will pass that folder to every `StartWindow`, and it will build its choice file as `m_data.Path() / "Zentor Keyboard" / "main.ini"` instead of calling `ui::SkinChoiceFile()`. Its `SetUp` then reduces to starting the window. The test for an unreadable kept image writes to that file before restarting.

The harness should also register control classes the way the program does, by calling `ui::RegisterCustomControls()` and `pages::RegisterPageClasses()` before the window is created. Otherwise pages that use custom classes won't build as they do for real. Since the factory is a singleton, I'll call `DuiLib::CControlFactory::GetInstance().Clear()` after the window is gone, so each harness starts from the same registrations. Once real device key buttons render in the window, the language key check will probably need to skip the printed `text` of `DeviceKeyButton` while still checking its tooltip.

The tests should pin down a few things. A restarted window with the same folder reads the kept background. A fresh harness finds no choice file from an earlier test. Constructing two harnesses in a row still works with the registrations cleared in between.